Sheets with very long lists misbehave. Each sheet's row count is a 16-bit signed value, and a list with more entries than that wraps to a negative or tiny count, so the sheet shows nothing or the wrong rows. A sheet should instead show as many rows as it can hold, never a wrapped count.

Today every GetRowCount here, such as TSheetData_StdProgram's from Juodan->ProRowCnt() and TSheetData_PartData's from Juodan->DataCnt(), does a bare static_cast<short> of the list's count. Once a count passes 32767 the cast wraps. Code like GetPartNo checks rows against GetRowCount(), so a negative result hides every row. The same pattern appears in the sibling sheet files, so the fix belongs in the shared header, beside the other sheet constants. There a single SheetRowCount clamps to SHEETDATA_MAXROWS and returns 0 for a negative count. It takes a long long so that any count type fits. I prefer that to per-site min/max calls that could drift apart.

Both GetRowCount overrides in this file call it. A test should check the boundaries: -1, 0, 32766, 32767 and 32768 up to 1<<40. It should also check that a real sheet fed more than 32767 groups reports the maximum and can still read its last row.